The session tests cover selecting a cell in two places: a test that checks hint strip notifications on selection and mode changes, and a separate test that checks no cell-state message is sent without a hint strip. The two overlap. Fold the no-hint-strip case into the existing test as its final step. The suite gets shorter and keeps the same coverage.

Right now SelectionAndModeChangesNotifyTheHintStrip ends by checking that the parent is asked via WM_GET_HINTSTRIP, that the hint window receives WM_HINT_CELLSTATE, and that the main window receives WM_FIELD_STATUSTEXT with CGameFieldCtrl::ReadyText. The separate test NoHintStripMeansNoCellStateMessage calls SetHintStrip(nullptr), selects cell {1, 1}, and expects only the WM_GET_HINTSTRIP request to the parent. It covers the other branch of the same path, so it belongs at the end of the existing test.

I'll remove the closing brace and the separate test header. The SetHintStrip(nullptr) call moves inline, with a short comment that says no hint strip means no cell state message. The selection and the log expectation stay as they are. This depends on TakeLog having drained the earlier messages. It probably does, because the preceding assertion consumes it. A fresh fixture for that one branch adds nothing.